The help window's search misses pages when the user types half-width katakana or full-width letters. For example, ﾌﾟﾗﾝ does not find pages that say プラン. A search that finds nothing just leaves an empty list with no explanation. The window also cannot be closed with Esc, and it should behave as an ordinary desktop window beside the main window. Users get stuck or think the help is broken.

Right now HelpWindow::Search compares the simplified words straight against each page's plain text. That means ﾌﾟﾗﾝ and プラン are different strings, and full-width Ａ differs from A. RunSearch clears the results and fills them from Search, but when the result is empty the user sees nothing. I will normalise both sides with NFKC. That folds half-width katakana into full-width and full-width alphanumerics into ASCII. Storing the page text already normalised at load keeps each query cheap. I prefer this to hand-written mapping tables. NFKC also merges ﾌﾟ into プ, which a per-character table would handle badly.

For the empty case, the header gains a QLabel, search_status_, that stays hidden. When a search finds nothing, it shows 「words」を含むページは見つかりませんでした。. SearchStatus() returns that text, or "" when pages were found, so tests can check it directly. Esc gets a QShortcut that closes the window, and MakeOrdinaryWindow is applied to it. Tests should cover three things: a half-width query finding a full-width page, the status message for no hits, and the window passing the ordinary-window check.